The workshop tests repeat the same fixtures in several places. The example add-in folder path and the expected property-generator clipboard text are duplicated between the end-to-end execute tests and the script CLI tests. The QString PrintTo helper is also copied into several test headers. I want one shared definition of each, so that a change to the example wizard output or its location only needs editing once.

Right now the end-to-end execute test builds its own path from TOLVAN_SOURCE_DIR plus "/examples/addin". It also spells out the expected Private m_Title / Property Get / Property Let text inline in PropertyGeneratorPutsItsCodeOnTheClipboard. The script CLI test defines an identical PropGenOutput constant and builds the examples and add-in paths the same way. Both copies can drift apart silently. The inline PrintTo for QString is also duplicated in the CLI test and in two fixture headers. It is declared inline, so the copies probably don't clash at link time, but each one is a separate thing to maintain.

I'll put the example paths and the expected output in a shared test header, examplewizards.h, in the workshoptest namespace. It will hold ExamplesDir, ExampleAddIn and PropGenOutput. The PrintTo helper moves into a shared qtprinters.h. That is better than having one test include another's fixture header just to reuse constants. In this file, Examples becomes an alias for workshoptest::ExampleAddIn, and the clipboard assertion compares against workshoptest::PropGenOutput. The text must keep its exact \r\n endings, including the blank lines and the trailing newline, so the assertions stay unchanged in behavior. The existing tests should still pass without any edits to their expectations.